The mapping between full-width kana and their CP932 codes is written out twice, once for decoding (code to character) and once for encoding (character to code), each with its own hard-coded ranges. The two directions can silently drift apart. I want a single description of these ranges that both directions rely on, with behaviour unchanged.

Today KanaOfCode checks three code ranges by hand: 0x829F–0x82F1 onto U+3041, 0x8340–0x837E onto U+30A1, and 0x8380–0x8396 onto U+30E0. CodeOf repeats the same three ranges from the character side. The katakana are split into two blocks because trail byte 0x7F cannot follow a lead byte, so code 0x837F is skipped. I plan to describe each block once, by first code, first character and count (83, 63 and 23), and have both functions loop over that table. The table has to be visible to both files, so it probably belongs in a shared header, which the inline constexpr suits. The iteration marks ゝ ゞ ヽ ヾ are not contiguous, so they keep their single-code checks.

In the bounds test I compare code minus FirstCode against Count, guarded by code >= FirstCode, so the unsigned subtraction never wraps. A test should run the round trip over every code in each block and check that 0x829E, 0x82F2, 0x837F and 0x8397 decode to 0. It should also check that ゔ and ヷ–ヺ still have no code.